When the CLI's board job stops partway through a write and a later run finds no board answering, the user is not told that an earlier write on that port was left unfinished. The CLI should also report a busy or unusable port the same way the GUI does, with the holder and details coming from the access itself. And the CLI should take part in keeping track of stopped writes when it is given a claim folder.

Today BoardJob builds its ChipJob with only an observer. When an access ends as PortUnusable, take() asks m_link.port() for openFailure(). If that failure is InUse, it walks every process's open files through PortHolders to name whoever holds m_settings.devicePath. That duplicates work, because ProgrammerLink::Read_Version now fills AccessOutcome::portFailure itself, with the device path, the port number and a reason. The GUI also builds an InUse failure with a holder when our own claim is held elsewhere. So I copy outcome.portFailure and its holder into the result and drop the PortHolders, ProgrammerLink and SerialPort includes. Whatever sets the holder text for a port held by another process is now up to the link side. I still need to check that the describe-style text survives there.

For stopped writes, BoardJob gets a StoppedWrites member built from order.claimFolder. It hands that to m_job only when the folder is non-empty, so a CLI run without a folder records nothing. take() then passes job.earlierStoppedWrite on to the result. ChipJob fills that field only on a NoBoard outcome. BoardResult and JobOrder need the new fields (earlierStoppedWrite, claimFolder), and the CLI output should mention them. A test should pin three things: a PortUnusable outcome carries its holder into the result, an empty claim folder leaves earlierStoppedWrite unset, and a recorded stopped write appears after a later NoBoard run.